The line-length cap and the chunk-count limits are each spelled out separately in several places. The splitter, the fast scanner's key-length code, the end-of-run warning and the text summary each work out their own "chunksize - 2" and "chunksize - 1". Three spots repeat the "no entries" and "too many chunks" checks, and the summary hard-codes 65534. These copies can drift apart. Each rule should be defined once, so that every path cuts lines and refuses input in exactly the same way and reports the same limits and messages.

Today pack_sorted checks two things itself after split: that index.entries is not empty, and that index.suffix is not above kMaxChunks. The database writer repeats both checks. The summary's count_chunks rebuilds the same messages as strings, with 65534 written in directly. The warning in warn_mangled prints chunksize - 2 as the cut length. Meanwhile chunk_line works out kept and limit locally, and capped_key_length works out k - 2 and k - 1 inline.

I'll put the arithmetic into one small value made from the chunksize. It carries the chunksize itself, the bytes kept before the LF, and the scan limit. It lives in a line header, and the warning and the summary row read kept from it. The two chunk checks become one check_chunk_count next to split. Because it dies through Fatal, the summary can catch it and strip the trailing line feed, and that keeps the wording identical to the die messages. The warning's format has to change from %d to %ld, since kept is probably a long. In capped_key_length, "n >= k - 1" becomes "n > kept", which is the same bound and worth a test at exactly kept and kept+1 bytes. Tests should also fix both refusal messages on an empty input and on an over-limit input, with the same wording from every entry point.